Saving a result file and writing a self-test report produce the same report text, but they get there separately. The result-file writer keeps its own report buffer, builds the report with the self-test composer, and writes the file itself. So the composer has to stay public just for that one caller, and the two write paths can drift apart. I want saving a result to go through the same compose-and-write path as a self-test run. The composer should become an internal detail of the self-test code. Result files must stay byte-for-byte what they are now.

Today `selftest_compose` is declared in the self-test header and defined as an ordinary function. It runs `tool_compute`, then builds the TOOL, LEVEL, OUT, VERDICT, DETAIL and ERRORS lines and the extras, and returns the error count. `result_file_write` is its outside user. It holds a static `wchar_t` buffer of `kSelftestReportCapacity`, builds a `ResultContext` from the saved patient and next due time, composes into that buffer, and calls `write_utf8_file` itself. Meanwhile `selftest_run_with` already takes a tool, inputs, a `ResultContext` and a path. It is probably doing exactly this compose-then-write step, with its own buffer. That leaves two copies of the same sequence.

The simplest fix is to have `result_file_write` call `selftest_run_with` and report success unless it returns `kSelftestNotWritten`. I could keep the composer public and only drop the result file's private buffer. But then the header still offers a lower-level entry point that nobody should need. Hiding the composer makes the self-test module the one place that decides how a report is laid out and written.

Moving `selftest_compose` into the anonymous namespace means placing it where everything it calls is visible. It uses `append_out_lines` and `append_extras`, which live in that namespace, so it goes right after `append_extras`. It also calls `selftest_append_detail`, which is defined after the namespace closes. That works only if the header's declaration of it is in scope there, and I expect it is since it is a public function. The comment describing the composer moves with it, and the header loses the declaration. I need to search the project for any other caller of `selftest_compose` before making it file-local.

The mapping of return codes needs care. `result_file_write` used to ignore the error count and return only whether the file was written. So `selftest_run_with` must return `kSelftestNotWritten` only for a failed write, and never for a report whose outputs had errors. I need to check its return codes to confirm a report with failing outputs still counts as saved. The static buffer in the result writer goes away, so I should also check that the buffer inside `selftest_run_with` is sized to `kSelftestReportCapacity` and does not strain the stack.

A test should save a result for a tool with a patient and a next-due time, and compare the file to the self-test report for the same inputs and context. They should be identical, extras included. It should also check that an unwritable path makes `result_file_write` return false. Finally, it should check that a result whose outputs count as errors still writes the file and returns true.